Profiles whose file names are not valid in the system's encoding cannot be opened. The loader rebuilds the path from a decoded name, so the bytes no longer match the file on disk and the open fails. Such files should load like any other.

Today DocumentLoader holds the path only as m_filePath, a QString, and read() hands it to ProfileFileData::open. When a directory entry's name is not valid in the system's encoding, decoding it into a QString loses bytes. Encoding the string back then gives a different path, and the open fails with a missing-file error. The file entry side is starting to keep the raw bytes of the name and a native path beside the display string. The loader needs to accept those bytes and open them as they are.

I'm adding an optional nativePath QByteArray to the constructor, placed before parent and defaulting to empty. When it is empty, it falls back to QFile::encodeName(filePath). That keeps existing callers working. Callers that pass parent positionally will break, though, so call sites still need checking. I'm keeping m_filePath for display and error text. ProfileFileData::open probably needs an overload that takes bytes, and that still needs a look. A test should open a file named with invalid UTF-8 bytes through the native path, and confirm that an empty nativePath behaves as before.